In the attendance tab, a screen reader cannot announce each date row in a useful way. Every row has its own Registrar and Editar buttons, but nothing tells the listener which date a button acts on. Each row should have a spoken one-sentence summary: the date, whether it is today, its state and its percentage. Each button's accessible name should include the date.

Right now `pestana` builds one map per listed date. Each map has fecha, hoy and subtitulo, and registered dates also have porcentaje and the badge lists; those fields are for drawing. The subtitle joins its parts with " · ", which sounds bad when read aloud. The buttons would read out as bare "Registrar" or "Editar", and with many rows the listener can't tell them apart. I'd rather have the rules layer produce the spoken text than assemble it in QML, because that keeps it unit-testable next to the existing row fields. So each row gets three new entries. `resumen` joins the date, "hoy" when it applies, the subtitle with " · " turned into ", ", and the percentage when the row has one. `nombreRegistrar` and `nombreEditar` both embed the date. The header comment describing the map has to list these new keys.

Edge cases: a future or unregistered date has no percentage, so that part is skipped. "hoy" is added only when the date is today. The test should pin down the exact strings for a future row, an unregistered row and a registered row. It should also check a separate call where today is one of the dates, so "hoy" appears. The QML probably still needs to bind these values to Accessible.name.